A selection drag that runs past the bottom of the data grid scrolls the records step by step. If a record's scroll handler frees the grid and then refuses the step, the rest of that step and any later step could still touch the freed grid. The refusal could also be reported more than once. This matters for whole-row selection over the indicator and for rectangle selection over the cells. The wanted outcome: the refused step ends the drag, nothing of the freed grid is read afterwards, and the user sees the refusal exactly once.

In MouseMove, a drag within the rows calls RowDragTo and then checks a QPointer to see whether the grid is still alive. For a rectangle it may go on to MoveCol and select in the rectangle. I am about to wrap that sequence so that a refused move cancels the drag before the exception goes further, as a refused auto-scroll step already does. The cancel has to be guarded by the alive pointer. A handler can delete the grid and then throw, and in that case CancelMode on a freed object is exactly the fault to avoid. Probably the auto-scroll path, which is driven step by step past the bottom edge, has the same shape: free, then throw. So this combination needs its own test, separate from the plain refusal tests in the item-list suite.

The test sits beside the existing "freed by its mouse handler" cases. It uses 40 records and a read-only grid shown at 500 by 260, and installs an error reporter that collects messages. A BeforeScroll subscription fires once the current ID reaches 4, and only while the grid still exists. It counts, deletes the grid, and throws a DataSetError. Two cases run: row select with multi-select, pressing in the indicator column, and plain multi-select, pressing in the second data column. Each press lands on the second data row. The mouse then moves 11 pixels below the lower of the shown end and the viewport height, so the drag keeps auto-scrolling until a step hits the refusing record.

The test must pin down several things. The grid does disappear, within a bounded wait. Pending events are processed without a crash, and running under AddressSanitizer should catch any read of freed memory. The handler frees the grid exactly once. Exactly one error is reported, and the messages are joined into the failure output. After that, the subscription is dropped and a release on the now-null pointer is harmless. The final delete on the null pointer only covers the case where the grid survived.